Reading a UTF-8 file currently puts every record into normalization form C one at a time, even when the whole file is already in that form. That is wasted work on large files. Records should still come out composed, but without normalizing lines that are already in form C.

Today `TakeRecord` calls `ToNfcOfUtf8` on each line of a well-formed file, or `ToNfc` otherwise, unless the record needs cleaning. Most UTF-8 files are already in form C, so every line pays for a normalization that changes nothing. I plan to ask once per file, in `TextOf` for the UTF-8 branch, whether the well-formed bytes are in form C. I'll add `IsNfcOfUtf8`, which takes a quick path through `BelowCombiningMarks` and otherwise uses ICU's `isNormalizedUTF8`. I'll store the answer as a `composed` flag so records can be taken as they are. Checking each line quickly would still be one call per line.

This is sound only because of where records start and end. A record starts after the prefix colon and ends before CR or LF, and none of those compose with a neighbour. So if the whole file is in form C, every record is too. If the file is too large for `int32_t`, or ICU fails, the check answers false and the per-record path still runs.

The tests should pin two things. First, a BOM-marked file with a decomposed "e" plus diaeresis in one record still gets that record composed, while its other record is left alone. Second, a file already in form C is taken as it is, including a record that begins with a lone combining mark right after the colon.